The stage 2 boss (enemy type 18) keeps its own states, rising, hovering and spreading, as a private enum of bare numbers 9, 10 and 11. Anything outside the file, the tests above all, has to compare `alive` against those same literals, and the tests also use raw facing values. Its motion and bullet offsets are written as hand-multiplied "n * 256" fixed-point values. The boss's states should be named where tests and other code can use them, and its pixel quantities should read as pixels, with no change at all in behaviour.

Right now the type 18 boss code declares an anonymous enum in its own namespace that maps RISING to 9, HOVERING to 10 and SPREADING to 11. It uses those names in the state_changes table, in the update switch, in type18_state_change where leaving SPREADING restores vx from the W_DRIFT work slot, and in draw_boss_type18, which draws the front-facing layout when alive equals SPREADING. Since the enum is file-local, the Boss18 tests cannot see it, so they check alive against 9, 10 and 11 and check facing against 4 and 6. A reader of those tests has to know the numbering from memory.

The fix is to take these states out of the file and put them in the shared boss header next to the setup declarations, where tests and other code can include them. Other bosses reuse the same numbers from 9 upward for different meanings, and the stage 3 boss has DROPPING_IN at 9 and PAUSING at 10. A plain shared name like RISING would therefore collide or mislead, so I prefix each set with its stage: BOSS2_RISING, BOSS2_HOVERING and BOSS2_SPREADING. The values stay 9, 10 and 11, so the state machine and every timing stay the same. The header comment says that the stage 1, 4 and 6 bosses have no states of their own. BOSS_SPAWNED and BOSS_DYING belong to every boss, so they stay where they are. Renaming inside the file only, without moving the enum, would not help the tests, which is the point.

The second concern is the raw fixed-point arithmetic. The hover shot schedules at (±32 * 256, 4 * 256), and fire_boss_type18 spawns BULLET_TALL bullets at x ± 32 * 256, y + 4 * 256 with vx ±6 * 256 and vy from {-256, 0, 256}. I include core/base/units.h and write these as px_to_fixed(32), px_to_fixed(4) and px_to_fixed(6), with PIXEL for the one-pixel vertical speeds. This has to come out identical: px_to_fixed(n) must equal n * 256 for negative n too, which I should confirm in units.h. For the shot's x offset I apply px_to_fixed to the already-signed ±32 rather than negating afterwards. For the bullets' vx I write -px_to_fixed(6). Both forms give the same value as long as the helper is linear.

The edge case is the draw check: `e->base.alive == BOSS2_SPREADING` must keep matching only state 11, and it does because the value is unchanged. The switch default still handles BOSS_SPAWNED as waiting. The dying branch still returns early before the state-specific cases, so moving the enum has no effect on that order.

Other bosses get the same treatment. The stage 3 boss's six states move to BOSS3_ names in the header, with ANY_ATTACK staying local because it is a table marker and not a state. The stage 5 states get BOSS5_ names too. The unit conversions are applied in those files and in effects as well. Any other file that still compares alive against these raw numbers still needs a look.

The tests should keep the exact same expectations but spell them symbolically. That means BOSS_SPAWNED, then BOSS2_RISING after the 90-frame wait, then BOSS2_HOVERING for 200 frames, then BOSS2_SPREADING, then back to hovering with vx equal to the saved drift. It also means BOSS_DYING where the test expects 8, and FACING_LEFT and FACING_RIGHT in place of 4 and 6. The bullet positions and counts in the dying-shot test pin down that the unit helpers did not change any offset.